Today a user can keep only four preferences: the three colours and the language. Two more are wanted. One is the tolerance, in millimetres, used when the machined stock is compared with the design part. The other is a choice to test rapids as a dog-leg, with each axis moving at its own full speed instead of along a straight line. Both should survive between sessions. A user who never touches them should keep a settings file with the same four keys as before.

UserSettings holds four int32_t fields with defaults. The comments in the header say "the four preferences" in three places, including on CheckLocaleAndLoadSettings and SaveUserSettings. I am adding two fields: compareTolerance as a double defaulting to 0.05 mm, and dogLegRapids as a bool defaulting to false. I give each a short comment. I also drop "four" from the comments, because load and save now cover more than four. I keep the new fields out of the int32_t array that the save loop walks. They are a different type, and they should be written only when they differ from their default or are already in the file. That way an untouched file keeps its four keys.

On load, a tolerance that is negative, not a number, or empty falls back to 0.05. A test should check several things. It should round-trip 0.2 and true. It should check that setting the values back to their defaults still writes "0.05" and "0" once the keys exist. It should check that "-1", "abc" and "" all load as 0.05. The command line and the comparison code are probably going to read these fields too.